Decoding is slower than it should be on messages made mostly of singular scalar fields, which is the common shape of a descriptor. The scan pass records every occurrence, and assembly then walks all of those records and every field of the descriptor, even when most of that walk has nothing to do. Decoding should do noticeably less work for such messages. The decoded message, the failure points and the allocations made must stay exactly as they are today, including for repeated occurrences, unknown fields and wire-type mismatches.

Today `allocate_arrays` walks every field by index and reads `descriptor_.fields` and `descriptor_.field_count` on each pass. The allocator calls inside the loop probably force those two values to be read again. Only required and repeated fields do anything there, yet optional and implicit fields, usually the majority, still go through both label comparisons. I will hold the bounds in local pointers and skip a field on a single bit of its label. That needs a `static_assert` to pin that optional and implicit have the low bit set and required and repeated do not. The index is still needed for `required.test(i)` and `clear_counts_from(i)`, so I will derive it from the pointer difference.

The larger change is in the scan pass. It now stores an eligible singular, non-oneof scalar as soon as it meets it, and marks that entry with a reserved wire type. A placed entry holds nothing beyond that wire type, so its `field` pointer cannot be trusted. So `place` must return early on that wire type before it touches `entry.field`. Otherwise it would read garbage or fall into `keep_unknown`. The loop in the `for_each` that merges repeated occurrences of a message field compares `entry.field` against `&field`, so it must test the wire type first too. Anything else that walks the slabs and reads `field` probably needs the same guard and still needs a look.

Tests should check the following. A scalar that occurs several times keeps its last value. Scalars interleaved with unknown fields and with split occurrences of submessages still merge correctly. A missing required field still fails. A scalar with a mismatched wire type is left to assembly and fails at the same point as before.